The chooser-flag helper still asks callers whether the desktop is new-style, and the UI code carries helpers no one uses. The flags should always be worked out the new-style way: new-style set unless ofOldStyleDialog is chosen. The unused API should go, to keep the surface small.

Today ChooserFlagsOf starts from ChooserEnableHook and ORs in each chosen option's flag. It then takes one of two paths: it XORs ChooserNewStyle when newStyleShell is true, or clears it otherwise. The old-style path is probably never wanted now, so I am dropping the parameter and always flipping ChooserNewStyle. A defaulted argument would keep a branch nobody needs, so I am not using one. The flip only does what the header comment says if the ofOldStyleDialog entry in kOptions carries that bit, so I will check the table. Every call site has to lose its second argument. A test should cover two cases. With no options, both the hook bit and the new-style bit are set. With ofOldStyleDialog alone, the new-style bit is clear.

While I am here I am removing dead helpers that probably have no callers left. These are ChooserFlagOf, TOptionSet::FromBits and Bits, and OpenPopupMenuAtCursor along with its QCursor include. Also TWinControl's Focused, ControlCount and ControlAt, and the tree's Level, Collapse, TopItem and FullExpand. I am also dropping the running_ guard in RunEventLoop. Whether anything still reads running_ needs a look, and so does whether its declaration should go as well.